The simulated restaurant server's table opening only accepts a plain head-count. A waiter who opens a table with counts per customer type (order_mode "2") is not checked against the customer types of the base data. There is also no way to open a reserved table when the booked party arrives. Both should be supported and documented, so that clients using these flows can be tested against the simulator.

Today "KT" opens only a table in the state "空闲". It refuses an unknown table, an occupied table or any other state, and it checks only "number" for ASCII digits of at least 1. The customer_type_number_list is copied onto the bill without any check. In order_mode "2" a client may send number "0" and put the real guests in the type list, so that request is refused. I want one handler for both operations, split by the operation name. "YDKT" needs the table to be "预订" with no bill yet. It leaves the state alone, and it allows zero guests. For mode "2" the head-count becomes the sum of the type counts. Each type must exist, so restaurant needs a customer-type lookup, and each count must be digits of at least 1. The bill records that it was a reservation.

Tests should pin down the summed people and the stored counts. They should also check each refusal message, such as "客层7不存在" and "人数不正确". Finally they should check that a refused KT leaves the table "空闲" with no bill. Here I update the header comment to describe both operations.